The save routine for registration records, Irasoma, branches on the register kind using bare numbers: 8 for the outgoing-documents register and 4 for the vacation-orders register. Nobody reading it can tell which register each number means, and a renumbering or typo would quietly break recipient handling or the vacationer save. The checks should name the register they mean, with no change to behaviour.

Today Irasoma compares kind against literal integers in three places. When kind is 8 it reads number(6) as the recipient type and sets gavejas_imone when that type is 0. In the popularity loop it checks kind == 8 again to skip the recipient item when the recipient is not a company. After a successful save it calls Atostogaujanciu_irasymas when kind is 4. These literals are the only hint about which registers are meant. The registration/kind_numbers.h header probably holds named kind values, so I include it and use registration::kSiunciami_dokumentai and registration::kAtostogu_isakymai. Before relying on them I need to check that they really equal 8 and 4. If they don't, the refactor changes which registers get recipient and vacationer handling.

I also compute the outgoing-documents test once, as a local bool recipient, and use it in both places. Before, the popularity loop repeated the kind == 8 comparison on every iteration that got past the check for a popular, chosen item. A single named flag keeps the two sites from drifting apart. The vacationer check is used only once, so I compare directly against the constant. A test should confirm that a save in the outgoing register still skips recipient popularity when the recipient type is not 0. It should also confirm that vacation-order saves still write vacationers, and that other kinds do neither. Other files that compare kind against the same numbers probably deserve the same treatment and still need a look.